Two test files each carry an identical private copy of the helper that sets or unsets an environment variable for one scope and then restores it. The duplication should go, with every test sharing a single copy from the common test utilities, so fixes and behaviour stay in one place.

This test file defines its own ScopedEnv in its anonymous area. The constructor saves any existing value from getenv into old_ and then sets or unsets the variable. The destructor puts old_ back, which means a variable that was unset before is unset again. Copying is deleted. The agent cache test defines the same class word for word. Keeping two copies invites drift, so I am moving the class into the shared test utilities: the declaration goes in the test_util header, which now needs <optional>, and the definitions go next to ScopedTempDir. I am not turning it into a header-only inline class, because the header already follows a declare-in-header, define-in-source pattern.

After the move, this file has to pick up the class from the header. It probably includes test_util already, but I should confirm that. I also need to check that no local name in this file collides with the shared one. Behaviour should stay identical, including the nullopt path that calls unsetenv and the restore of a variable that did not exist before. The existing tests in both files should pass unchanged, since they already exercise the class.